In free-order mode, the results display for a single computed number never opens. A computed number asks for it, but the display is refused while a series or run is active. Right now the series flag stays set for the whole free-order loop, even while the user is only being asked for the next number. The flag should be set only while a number is actually being computed, so the requested display can open between two numbers.

Right now freieReihenfolge sets both FreieReihenfolge and SerieLaeuft on entry and clears them only after the loop ends. The whole loop, including each zahlErfragen prompt, therefore runs with SerieLaeuft standing. After permutationAusfuehren only SerieAbbrechen and Pause are cleared. A number that posts command 207 to show its result gets refused by the dispatcher as long as a series is running, and during free order a series seems to be running the whole time. I will set SerieLaeuft just before permutationAusfuehren and clear it along with SerieAbbrechen and Pause right after. The prompt and the invalid-number notice (176) then run with the flag off, and the posted display can open while the next number is asked for. FreieReihenfolge stays set for the whole loop.

The final clear after the loop stays as it is. It does no harm and covers an exit out of programmEndet. A test should queue a number in free order and check that the display (permutationsPseudoNeuron) exists during the next prompt, and that neither flag remains set afterwards.